The directory fsync helper is part of the public interface, so code can call it directly and skip the replaceable hook that tests of native code rely on. Every directory sync after a rename should go through that one hook, so a test's substitute sees them all.

Right now `sync_directory` is declared in the header and defined outside the anonymous namespace. It opens the directory, fsyncs it, and ignores EINVAL. It is also the default value of the static `DirectorySync` behind `directory_sync()`. Because it is public, any caller can invoke it directly and bypass whatever a `ScopedDirectorySync` has installed. A test would then miss that sync, or a real fsync would run when the test meant to fake or fail it. I want the hook to be the only way in.

I'll move `sync_directory` into the anonymous namespace, ahead of `sync_directory_of`. It only has to be visible before `directory_sync()` initialises its static from it. The EINVAL note moves with the function, and the header keeps one comment that describes the hook as either the directory's fsync or a test's replacement.

Any remaining direct calls elsewhere in the project will stop compiling and probably need to switch to `directory_sync()`. I still need to search for them. In `put_in_place`, I'm also rewording the comment at the `reload_paid` catch-all so it says why no reload happens there.

A test should install a `ScopedDirectorySync` and check that each replacement's directory reaches it.